Running `check` in a folder with no KeyFiles folder, or with no file matching MCU_*.txt, today fails the same way the window does: it prints the start-up scan's abort message and exits 1. This happens exactly when a user most needs the checker. Instead, `check` should report these problems as its own findings, followed by its usual summary.

Right now runCli records the current directory, builds a Session and calls session.open() before it looks at the command. A missing KeyFiles folder or MCU file makes open() fail, so `check` never runs. When open() does succeed, the check case switches back to startDirectory, because the scan has moved into KeyFiles, then calls checkKeyFiles and prints the findings and summary itself. Patching open() for check alone would mix two responsibilities. The cleaner fix is to send `check` to runCheck(fs, CheckOptions{}, out) before any Session exists. That makes the saved start directory and the changeDirectory call unnecessary. I am assuming runCheck, or the checker behind it, turns these conditions into findings. Whether it really does that still needs a look.

The check case in the switch can't be reached after this, so I'll let it fall through together with show and build. The start-up abort test has to stop listing `check`. A new test should cover two things. In an empty folder, check should print the KeyFiles error. In a folder whose only file is lower-case mcu_x.txt, it should print the "no MCU_*.txt" error plus the case-mismatch warning. Both runs should end with a summary, exit 1 and leave err empty.